The "Control Printer Registry" dialog keeps its real state inside the Qt list widget. The list box holds the NV keys, their selection and the rules for which buttons are enabled. The dialog itself opens the port, fetches keys, asks before deleting and reports failures. None of this can be tested without a running GUI. The same kind of logic is also being pulled out of the key-registration dialog. I want the dialog's behaviour to live in plain, GUI-free code, so that it can be tested and shared, with the dialog only mirroring it.

Right now NvManageDialog is both the view and the model. Each list item carries its two key bytes under Qt::UserRole, and keyOf reads them back out. "Any selected" means asking keys_ for its selected items. getKeycodeLists opens the port itself, calls GetNvKeyList, closes the port, refills the list and enables Select All. It shows IDS_PORT_FAILED or IDS_NO_KEYS when something goes wrong. printSelected and deleteSelected walk the widget rows. Deleting asks IDS_CONFIRM_DELETE for each key and takes the row out on success. Every one of these rules depends on a QListWidget.

I'm moving that state and those flows into NvManageList, which sits with the other NV dialog logic in printer/NvDialogs.h next to what the key-in dialog now calls through ExecuteKeyIn. The dialog owns a list_ member and gets back to being a thin shell. Each button slot runs one model call, wrapped in a WaitCursor where the printer is involved, and then calls showList. I could have kept the roles and just lifted the loops into free functions that take the widget. That would still tie the logic to Qt, though, and the widget would still be the source of truth, so a model with entries carrying a key and a selected flag is the cleaner split. The enable rules become selectAllEnabled and selectionButtonsEnabled. The print and delete guards now check selectionButtonsEnabled instead of the widget's selection.

showList is the one place that pushes model state into the widget. It rebuilds the items only when the count differs, and otherwise updates text and selection in place, so a list of the same length with different keys still shows the right labels. It runs under a QSignalBlocker. Without that, setting the selection would fire itemSelectionChanged, which calls takeSelection, which calls showList again. In the other direction, takeSelection compares each row's isSelected against the entry and calls list_.toggle for each one that differs, then redraws. That keeps the model authoritative even if Qt's selection behaviour changes a lot of rows in one click. The constructor now calls showList instead of disabling buttons by hand, so the initial state comes from the model too.

There are some edge cases to check. After a delete the model's count shrinks, so showList rebuilds the items and the old row bookkeeping ("the next key moves up") goes away. Whether an empty result from getKeycodeLists keeps or clears the old list, and whether it still reports no keys, now depends on the model. I need to confirm it matches the old behaviour, where a count of zero left the list untouched. The WaitCursor now spans the whole model call. Before, the cursor was restored before messages were shown, and for deletes it covered only DeleteNvGraphics. The confirmation prompt probably runs inside list_.deleteSelected now, so I should check how the wait cursor behaves while that prompt is up.

Alongside this, the duplicated screen-centring code goes into a shared CentreOnScreen helper that both dialogs use after adjustSize. The header gains the model member and drops enableSelectionButtons and anySelected. The includes for PrinterPort, ToolState, ToolStrings, QScreen and QGuiApplication drop out of this file.

Tests should go against NvManageList directly and cover four things. A fresh list has Select All and the selection buttons disabled. Select All and remove-select flip selectionButtonsEnabled. toggle affects only the given row. Deleting drops only the entries that are confirmed and succeed, and keeps the rest and their selection. On the dialog side, I want a check that setting a row selected in the widget updates the model, and that showList does not re-enter takeSelection.